Commands that bring data from outside the whiteboard to every participant can currently run from any skin script, such as a load or timer handler. They should run only when the user's own click or menu choice triggers them.

Today `SkinElement::raise` looks up the script function for an event, calls `makeCurrent`, and runs the script. Nothing records which event caused the run. So when a script reaches a named command, the frame cannot tell a click handler from any other handler, and it cannot refuse the commands that take outside data. I want the skin system to hold the event being raised for exactly as long as its script runs. I set it with `std::exchange` before the call and put the saved value back afterwards. Storing the whole event, not a yes/no flag, lets the frame accept both `Click` and `MenuCommand`.

Saving the outer value matters because a script can cause another element's event to be raised while it runs. When the inner event finishes, the outer click's event must come back. A plain reset to empty would wrongly refuse a command that runs after a nested event. Tying this to `makeCurrent` is less attractive, because that call probably doesn't undo itself when the script ends.

`raising_` is a private member of `SkinSystem`, so `SkinElement` needs access to it. That still needs a look.

A test should check four things:
- A command that takes outside data runs from a click.
- It does nothing from another event's script.
- The outer event is restored after a nested raise.
- Nothing is left set once the script is finished.